When a folder holds two pictures that convert to the same result name, such as a.gif and a.jpg, the later result silently overwrites the earlier one. The run should keep that behaviour, since a run by hand does the same, but it should say so. The final report and the terminal should name both files, and the run should count as having problems.

Today the run records each converted file in `FolderRunFile` and sorts problems into `failed` and `warned` on `FolderRunReport`. Nothing compares result targets, so two sources that map to one target both show as plain successes, and one picture is simply lost. I want the report to remember which source wrote each target so far: a `std::map` from target to source. When a later file lands on an existing target, it gets a third list, `replacing`. `FolderRunFile` also needs a `replaced` field naming the earlier source, because the parallel terminal callback only sees the file and not the whole report. A shared `ReplacedText` function gives the English terminal wording.

The alternatives would be refusing the second file or renaming its result. Both differ from what happens by hand, so I keep the overwrite and only add a notice. `HasProblems` and the end report need to list `replacing` too. Only converted files should register in the map; failed ones write nothing. A test should check that a.gif then a.jpg yields one `replacing` entry naming a.gif, that the first file gets none, and that a third colliding file names the second.